Clearing every slot of a slow controller over a serial link takes minutes. During that time the loader window does not respond, and closing it does not stop the clear. Closing the window should end a clear quickly, the way Cancel already ends an upload. The result file should then record the failure and say how many slots were emptied, because the controller is left holding a partial program. A line limit larger than any controller's slot count also makes a clear run for days. Such a setup should be refused before anything is sent.

Today `clearAllSlots` walks from slot 0 to `LastPageLine` in a single call and sends a `writeSlot` for each slot. The download's `loadAndSendProgram` and `clearRestOfPage` work the same way. Over serial and USB each write waits for its reply, so one step of `advance()` holds the event loop until every slot is done. A close event cannot be handled in the middle. The fix is to make these loops resumable. I keep progress in `flash_index`, record in `advance()` when the step began, and return once a slice of time is used up, so the next tick carries on. I prefer this over calling processEvents inside the loop, which would re-enter the job, and over a worker thread, which would mean locking around the links and the display.

Resuming brings edge cases. `prepareDownload` must run only once, so a flag marks the program as loaded. The "Clearing current page..." phase should appear only on entry, when `flash_index` still equals `totalLine`. The Ethernet path only queues commands, so it keeps looping without slicing. The line-limit check also changes. It used to reject only limits at or above the TCP queue capacity, and only over Ethernet. It now rejects anything above the 1785 slots on every link, with a compile-time check that the queue still holds a full job. The download tests gain a huge CLEAR limit and 1786.

The new test runs the simulator on a pty with a slow fault and logs commands. It closes the DownloadForm window once five commands have been logged. Then it checks that `runLoader` returns 1 in under 5 seconds and that fewer than 1785 commands were sent. The result file must read "Download cancelled!; slots 0 to N−1 emptied; the controller holds a partial program". Whether the existing cancel handling already produces that wording for a clear still needs a look.